The transport interfaces, PrinterTransport and TransportFactory, each require a pure virtual describe() that returns a "type and fields" string. Nothing outside the tests reads it. Every implementation, including fakes, still has to write one, and the abstract interfaces carry diagnostics that no production path uses. Other classes already show the same kind of text through debug_text() methods. I want the transport interfaces reduced to what callers actually need, which is send and create. The descriptive text should stay only as a clearly labelled, test-only helper on the concrete classes, named consistently with the project's other debug-text helpers. The exact strings the tests pin must not change.

At the moment, PrinterTransport declares describe() as pure virtual next to send(), and TransportFactory does the same next to create(). TcpTransport formats its address, policy and both timeouts. WindowsSpoolerTransport formats the untrimmed printer name, quoted with escapes. SystemTransportFactory returns a fixed name. As far as I can tell these strings only exist for tests, so every new transport or fake factory pays for an override with nothing in it. Elsewhere the project has FileCredentialStore::debug_text, DynamicCertResolver::debug_text and the DnsSd interface's debug_text, all of which play the same role under a different name.

I'll take describe() out of both interfaces altogether. I won't just rename it in place as a virtual. Each concrete class gets a non-virtual TEST_debug_text() with a comment saying it exists for tests only. The TEST_ prefix marks the method as something production code shouldn't call. I'll rename the other debug_text methods the same way so all the helpers match. The DnsSd one is overridden in a test double, so there it probably stays virtual, only renamed. The fmt::format bodies stay as they are, so the expected strings in the tests don't move: the 3s/6s defaults, the 250ms/1500ms custom timeouts, and the escaped " Kitchen \"2\" " name.

The factory test is where this matters most. create() returns a shared_ptr<const PrinterTransport>, and once describe() is gone from the base, the test can't ask the result for its text. It has to dynamic_cast to the concrete TcpTransport or WindowsSpoolerTransport and ASSERT_NE against nullptr before reading the text. That is actually stronger than before, because the test now checks that the factory built the right type, not just that the string happened to match. The spooler case still sends through the base pointer and checks that the fake spooler saw "open:" with the name exactly as given, " Bar: 1 " with its spaces intact.

Other things to handle while I'm here. transport_error_code() only returns error.message and looks unused, so it can go, though I'll grep for callers first. is_localhost_name lowercases by hand, and an ascii_lower helper can replace that, assuming one is available to that file. I'll also add a note on parse_printer_address saying it is the rule every send goes by, whatever server::printer_host_allowed let through earlier. Every fake transport or factory under testing/ that overrides describe() will stop compiling and needs the override dropped. I still need to check those and any logging that might call describe().

The tests should pin the exact TEST_debug_text strings for both transports and for the factory, the type check on the factory's result, and that the spooler name is kept untrimmed all the way through to the spooler call.